The hairline between the sidebar and the page, and the one in the macros view between the key area and the inspector, are each configured by hand with the same handle width and stylesheet. That duplication risks drift. Both should come from one shared definition so they stay identical.

Right now SidebarHost builds a plain QSplitter. It then sets a handle width of 1 and a "QSplitter::handle { background: palette(mid); }" stylesheet to draw a hairline. MacrosView repeats the same two calls for its inspector splitter. I want a small HairlineSplitter widget under ui/widgets that carries that look itself. Both places then just construct it, and the QSplitter include drops out of each file. The two call sites look nearly identical, but a subclass keeps the look attached to the object and lets any later splitter pick it up with no extra setup. That is why I prefer it over a free helper function that styles a QSplitter after the fact.

The rest of each call site stays as it is: addWidget, setCollapsible, setStretchFactor and MacrosView's "macrosSplitter" object name. HairlineSplitter must keep QSplitter's orientation constructor, because both sites pass Qt::Horizontal. A test should check that a HairlineSplitter has a handle width of 1 and that its handle paints in the palette's mid colour. The sidebar and the macros splitter should still refuse to collapse either side.